The about box always shows its title ("Info"), the author line ("Tarolin-Entwicklung") and the note about free copying in German, even though the program is gaining an English interface alongside the German one. These texts should follow the chosen interface language like the menus and messages, so an English user does not get a German dialog. Nothing about the box's layout, size or object names should change.

At present the AboutBox constructor hard-codes its visible strings as QStringLiteral: the window title, the "Copyright" label and the "Comments" label. That means no translator can ever replace them. The rest of the interface is moving to lookups under the "Tarolin" context. The menus in the main window use QCoreApplication::translate("Tarolin", …), and the command-line texts do too. So I route these three strings through the same call with the same context and leave the German text as the source string. That keeps German as the default, and a translation file can supply the English. I also add the QCoreApplication include. I use translate directly rather than the Uebersetzt helper because these are plain Qt string literals, not std::string messages.

I leave the version line "Version 3.2  (01/2003)" alone, along with the object names and the fixed 298×213 size. Object names must stay stable, and the version text is not language-dependent. One thing to check is that an English phrase might not fit the 245×13 author label, though the note wraps. A test should switch the language to en, build the box, and confirm that windowTitle and the labels found by object name "Copyright" and "Comments" carry the translated text. Under de they should keep today's German.